The macro debugger only offers plain line breakpoints and line-level stepping. Users want the rest of what a debug adapter usually gives. Breakpoints should be able to stop only on chosen hits or write a log message instead of stopping. There should be a way to stop when a variable's value changes, and a way to step and set breakpoints at the level of single instructions, with a listing of those instructions. Without these, loops, nested calls and values changed by the host are hard to follow. The debugger tests must cover all of it, including the error messages for bad input.

Today the debugger binds each breakpoint request to a line with info_.Bind, optionally compiles a condition, and stops there. The stepping tests only check lines and the stack. StepOut from `add` is expected to land straight on line 6. The condition test loads the program once and drives a fixed set of cases, but it never checks what happens after a stop or when a condition is false. Nothing lets me say "only the third hit", print a message, watch a value, or work below the line.

I plan to extend TBreakpointRequest with hitCondition, logMessage and an address. The binding in Rebind moves into a BindRequest that handles both line and address requests. An address must be the start of an instruction, or the request comes back unverified with an explanation. Rebinding should keep a breakpoint's hit count when the same request is asked for again, so counts survive a new set of breakpoints. Data breakpoints get their own request type and a new stop reason, kDataBreakpoint. The DAP session and the UI panel need the matching reason names and requests: disassemble, dataBreakpointInfo, setDataBreakpoints and setInstructionBreakpoints.

StepOut changes meaning in a way the existing test has to reflect. Returning to the caller now pauses inside line 5's expression, before the sum is stored. So z is still 0 and the stack has one frame, and one StepOver reaches line 6 with z equal to 6. That is more honest than jumping past the assignment. Instruction stepping should behave the same way. StepInstructionOver should walk line 5's instructions one by one without entering `add`. StepInstruction on the CALL should go in, to line 11 with two frames. The collected pcs also test the listing. Instructions(pc, offset, count) should return those same pcs, all on line 5, with non-empty bytes and a "CALL" among the texts. Near the program's start the listing must stop short: asking from 0 with offset -5 and count 7 gives 2 entries and reports first as 0. An instruction breakpoint at the CALL verifies with line 5. One at the CALL's pc plus one does not verify.

For hit conditions I want to test the forms a number, "== n", "%n", ">n" and ">=n" on line 13, which runs 20 times from "loop". When fewer than three stops happen, the run should end with hits at 20. Malformed forms must be rejected with a message about the hit condition ("ヒット条件"); these are "x", "%0", "=0", "> -1", ">=" and "3 times". Log points interpolate {expr}, keep {{ }} as literal braces, and show a failing expression as <ゼロ除算> rather than stopping. They also respect the breakpoint's condition. The run goes on until the real division by zero on line 15. Bad templates report "ログの式の誤り".

Data breakpoints compare old and new values. Assigning the same value does not stop; the subroutine's change stops with a message of the form "y: 0 → 10 (9行目で変更)". An external that the host changes between runs is caught at the next run's start and marked as changed outside the run. With a condition, it stops only when the condition becomes true, not while it stays true. Undefined names are refused with "未定義". An @n argument cannot be watched without a frame, and with a frame only the arguments that exist can be watched, as CanWatch shows.

In the condition test, I now reload the program for each case, since a held or finished run would otherwise carry over. I also add a false condition. Continuing after every stop must finish with z at 57 and no runtime messages, which shows the condition's own stack leaves the program's alone.